The host model's write_output entry pushes each finished line through the formatting routine that fills "{}" slots, even though it has no arguments to fill. It should store the text as given and pass it to the output listener, without depending on the formatter.

Today the write_output lambda in make_operations calls Output::send_formatted with an empty argument list. That routine walks the text character by character and substitutes a "{}" only while arguments remain. With none, every character is copied unchanged, so the result is right. But the table entry is tied to a formatting function it does not need, and the comment has to explain why no slot is filled. I am adding a small function in host_model::detail that copies the view into a u16string, appends it to world().output and calls output_listener if one is set. write_output will call it directly, and the definition of send_formatted leaves this file. Any remaining declaration or callers of send_formatted still need a look.

A test should show that text containing "{}" or a lone "{" comes out verbatim, both in the stored output and through the listener. It should also cover an empty line and text containing embedded null characters, since length is passed explicitly. Alongside this, I am making some casts explicit: the callback flag bits become uint32_t, and the script execution entry goes through a plain function pointer. That is probably to satisfy stricter compiler warnings.